The print paths for true-size drawings and ordinary pages each repeat the same printer-or-PDF handling: choosing the PDF file, writing it, reporting errors, and starting the printer. This duplication is hard to keep consistent. Both should go through one shared route, with behaviour unchanged for users.

Right now `printTrueSize` and `printPage` in the main form each check whether the printer's output format is PDF. If it is, they call `choosePdfFile`, then their own PDF writer: `printTrueSizeToPdfFile` for true-size drawings and `printToPdfFile` for pages. Otherwise they start a painter on the printer themselves. The true-size PDF helper in this raster file only wraps `printPdfFile` with a lambda that calls `paintTrueSizePages` and `trueSizePagesFor` on the writer. It exists only to serve one caller and one test, and it pulls `QPdfWriter` and `QPageLayout` into this module.

I will move the routing into one form method, `sendPrint`. It takes a paint callback over `QPainter` and `QPagedPaintDevice`, and it either calls `printPdfFile` or paints on the printer. Then the true-size wrapper can go, along with its declaration and the now-unused includes. The form has to include `QPdfWriter` itself. The page-count check against `MaxTrueSizePages` stays ahead of any file prompt. The test that calls `printTrueSizeToPdfFile` has to call `printPdfFile` with the same lambda instead. It should still check that a 400 mm drawing on A4 takes two pages and keeps its lengths.